GeoTIFF tile loading decodes the same strips and tiles over and over. Neighbouring map tiles read windows that overlap by their resampling margin, and one tile's several windows often cross the same chunk. Each read decodes every chunk it touches from scratch, which wastes CPU on large grids, especially compressed ones with predictors. Decoded chunks should be reused across window reads, tiles and threads. The memory for this should be one bounded budget for the whole process, no matter how many grids are open, and tile values must come out exactly the same as today.

Today each tile load in GeoTiffSource::load builds a DecoderGrid from a leased DirectorySet. The grid opens a fresh quandrel::File for the main file or the sidecar overview file, and wraps it in a DecoderLevel. That level calls quandrel::read_raster_window_f32 with its own WindowScratch. The scratch holds only reusable buffers and an inflater, so every window decodes each strip or tile it overlaps from the compressed bytes. Nothing lasts past the window. A strip of eight rows that a whole row of tiles crosses therefore gets inflated and un-predicted once per window.

The decoder side is gaining an optional ChunkCache. It is held through a shared_ptr in WindowScratch, together with a cache_file key that keeps one file's chunks apart from another's. My part is to plumb a cache into the source's load path. The level reader is short-lived and made per load, so the cache can't belong to it. The source holds a shared_ptr to the cache, and DecoderGrid passes it on to each DecoderLevel. The level sets scratch_.cache and scratch_.cache_file in its constructor. I could give each source its own cache, but the budget is meant to be one for the process. So I add a function-local static, shared_geotiff_chunk_cache(), sized by a header constant. GeoTiffSource::open takes the cache as a trailing parameter that defaults to that shared one. Existing callers keep compiling unchanged, tests can pass a tiny cache or null, and null means no caching.

Keys need care. Chunk identity within a file is presumably ifd plus chunk index, so the file key must tell apart every distinct file sharing the cache. Keying by path is tempting, but a file can be rewritten on disk and reopened as a new source with the same path, and stale chunks would then be served. I'll hand out keys from a static atomic counter instead, never reused. Each source takes two consecutive values: the main file uses the base key and the sidecar uses base plus one. In DecoderGrid::open the key becomes cache_key_ plus one if the sidecar list is chosen. That keeps overview directories in the sidecar from colliding with same-numbered directories in the main file. fetch_add(2) keeps concurrent opens from handing out the same key, and a 64-bit counter won't wrap in practice. When no cache is given, the key stays 0 and the cache pointer stays null.

Threads matter here. Several DirectorySet leases load tiles at once, and all of them share one cache. So the cache itself must be thread-safe, which I expect of the quandrel type but should confirm. DecoderLevel only copies a shared_ptr, so lifetime is fine even if a source outlives others.

In the header I forward-declare quandrel::ChunkCache to keep the include light. I add the chunk_cache_ and chunk_cache_key_ members, plus a chunk_cache() accessor so tests can inspect the cache's budget use. The .cpp includes the cache header and <atomic>. The other decoder work, the faster float predictor and reading whole stored rows straight into the output, is separate but lands alongside.

A test should load every tile, including sidecar overview tiles, three ways: with no cache, with one too small to hold much so it evicts constantly, and with the process-wide one. The loads should run on several threads, and all three results must match exactly. It should also check that neighbouring tiles get cache hits, using strips narrow enough that a row of tiles crosses each one, and that the cache never goes over its byte budget.